The price and quantity boxes drop digits typed in full-width form, such as "３" from a Chinese input method. Users expect these to be taken as ordinary digits, so typing a price in full-width mode should save the number they typed.

Today the test types "-1a2.5.x" into the box, which is already filtered down to "-12.5". It then sends a key event whose text is the full-width "３", and the box ignores it, so the text stays "-12.5". The filter, probably a validator or key handler, seems to accept only ASCII digits, one leading minus and one dot. A full-width digit fails that check and is thrown away, so the number the user meant to type is silently cut short.

I want the box to convert full-width digits to their ASCII form before the existing rules run. After that, "３" becomes "3", the text reads "-12.53", and saving stores -12.53 in t_buy_rk. I would rather convert than accept anything QChar reports as a digit. Other scripts' digits would slip through, and toDouble on the stored text would probably then fail. The full-width dot and minus are worth mapping the same way, and the one-dot rule must still hold after conversion.

The test should pin down both results. The box text should become "-12.53", and the stored price should be -12.53. The check on the quantity field that rejects "x" stays as it is.